The reload request type byte 192, and the agent's success and failure reply codes, are written as bare numbers in the daemon and in several tests. The value should be defined once in the shared agent protocol definitions and used everywhere, so tests cannot drift from the daemon.

Right now the daemon keeps its own file-local constant for the reload request and checks the first byte of the body against it in isUnixAgentMessage. The ctl server test's scripted agent matches on a literal 192, and its Reload helper sends a literal 192. The end-to-end daemon test does the same. The test utility's Success and Failure helpers build replies from the raw bytes 6 and 5. Nothing ties these numbers together, so renumbering the message in one place would quietly break the others. I will put the reload type next to the other protocol constants, including SSH2_AGENTC_STATUS_REQUEST, which the end-to-end test already uses. Then every site refers to that one definition through the agent-protocol header.

In this test file I add the include and replace both uses of 192. The status request's 142 stays a literal here, and so does the expected reply byte 6 in the end-to-end test. The header comment that names "type 192" also loses the number. The bytes on the wire are unchanged, so the existing reload tests should pass as they are and still pin down the behaviour.